The public way to load a song is called `Entry`, an unclear name that says nothing about what it does. Meanwhile `LoadSong` is the name of the unguarded inner steps, which can leave the session half changed if a step fails. Callers and tests should load songs by a name that says what it does and that refers to the guarded, all-or-nothing load.

Today `Entry` is the guarded load. It sets the song image and output aside, snapshots the session state, and runs `LoadSong` inside `Guarded`. On a failed result it puts the session back. `LoadSong` itself reads the file, scans it and fills the view, and on its own it can leave things half done. The names are backwards. The natural name points at the risky inner routine, and every caller has to know that `Entry` means "load, and restore on failure". The callers include `OpenChosenFile`, `ConvertIntoWorkingFile`, `MakeStyleFromMidi`, the benchmark and the tests.

I'll rename the inner steps to something descriptive, `ReadAndShowSong`, and add a short comment saying a refused step may leave the session half changed. The guarded wrapper then becomes `LoadSong`. I'll keep the "Entry" label passed to `Guarded` as it is, since it probably feeds logs or messages. Every call site of `Entry` has to switch over, including this test fixture's two calls. Because the name is reused, any remaining direct call to the old `LoadSong` needs a check that it really wants the guarded version. Behaviour should not change, so the existing tests still pin the restore-on-failure contract and the "failed" result.